The year workbook export keeps its own mapping from a fuel grade's unit to the text that ends the grade's name, "(kg)" or "(kWh)". Other code knows the same thing about units. The two can drift apart, and the export would then sum the wrong rows. The export should take a unit's wording from the one shared place.

Today `UnitEnding` takes a `FuelUnit` and hard-codes a ternary that gives "(kg)" for kilograms, "(kWh)" for kilowatt hours and an empty string otherwise. `ofUnit` uses that ending to build wildcard criteria over the Benzin column. For litres it excludes "*(kg)" and "*(kWh)" with literal strings. The unit type is moving to `Energy`, which lives in logbook/energies.h. `QuantityColumn` and the record reader already use `Energy` and `EnergyOf`, so this file has to follow. I'll have `UnitEnding` return `WordsOf(unit).gradeEnding` rather than keep a second table that could disagree. This assumes `gradeEnding` is empty for litres and never null, since it gets concatenated into a `std::string`; I still need to check that.

The litre branch still spells out "(kg)" and "(kWh)" literally. I'm leaving that alone here, but it duplicates the words too and probably deserves the same treatment later. Any other user of `FuelUnit` in this file would also need a look. A test should pin the generated SUMIFS criteria for each unit: "*(kg)", "*(kWh)", and the two exclusions for litres.